In the procedure form, a price typed the Icelandic way, such as "16.900", is rejected with a bare "Verð verður að vera tala í heilum krónum." That message doesn't say which of the price boxes is wrong or what was typed. The insurer's price table has the same problem.

Prices should be read as Icelandic users write them: a point groups thousands and a comma marks aurar. Anything ambiguous, such as "2.5", must be refused rather than guessed. The refusal should name the field (or the table line and column), quote the text, and put the user back where the fix belongs.

A stored price must never silently come out different from what was meant.

Today the procedure form treats its three fee boxes as plain whole numbers. Anything else is refused with one generic message, "Verð verður að vera tala í heilum krónum.", and the existing test pins that text for "tólf". The conversion probably refuses "16.900" outright, which is exactly how staff write prices. The message also can't tell the user whether the general price, the insurer's price or the third box is at fault. The insurer's table editor, TSiTafla, keeps its price column as text, so a typed "16.900" probably reaches the table unnormalised and later reads badly wherever it is turned into krónur.

I want one reading rule that both windows share. A point followed by exactly three digits, repeated, is a thousands separator. A comma introduces aurar. Anything else that mixes separators is unclear and is refused, never guessed. "2.5" could be two and a half or a mistyped 2.500. "16900.5" is the English decimal form. Neither can be taken at face value.

In the whole-krónur fee boxes aurar make no sense, so "16.900,50" is refused there too. The table's column does allow aurar, so there it is stored as "16900,50". A plain "16.900" is stored as "16900", so the stored text needs no further interpretation and a krónur conversion of it yields 16900.

I could widen the existing integer conversion to strip points. That would read "2.5" as 25 and "16900.5" as 169005, which is the silent error I most want to avoid.

The messages become specific. In the form they start with the box's label: "Almennt: " for fee0 and "SÍ-taxti: " for fee1. They quote the typed text in Icelandic quotes and give an example, as in "Almennt: „tólf“ er ekki upphæð. Skrifaðu tölu, til dæmis 16.900." Focus goes to the offending box, and nothing is written, so the stored fee stays as it was. I need to check what label the third box carries.

In the table the message is prefixed with the line number and column name, "Lína 2, Verð: ", followed by the unclear-amount wording. The grid's current row moves to that line, and geyma() returns false without writing any row. I also need to update the old "tólf" expectation to the new wording.

One edge case needs care. Rows already in an insurer table may hold prices in the table's own stored form, such as "4500.5". If the editor re-parsed every cell on save, changing only a name would refuse or rewrite that price. So only cells the user has actually edited should pass through the reading rule. Untouched prices are written back exactly as loaded. That means the table editor has to track which price cells were edited since load, probably by comparing against the loaded text.

The tests should pin the following:
- "16.900", "2.500" and "1.234.567" store as 16900, 2500 and 1234567 from the form.
- Each of "2.5", "16.900,50" and "16900.5" in the SÍ box gives exactly one prompt, labelled and quoting the text, leaves focus on that box, and keeps the stored fee.
- In the grid, "16.900" stores plain and "16.900,50" stores with its comma.
- A later "2.5" on line 2 is refused with the line-and-column message and selects row index 1.
- A pre-existing "4500.5" survives an edit to the name column untouched.